When several views share the device, as in a split-screen battle, each view clears only its own rectangle of the device before it draws. On the software renderer, clearing a rectangle is a shaded draw, while clearing a whole framebuffer is a fast clear of whole tiles, so per-view clears cost far more than they need to. Handing a finished view's pixels to the device should also not stall the next view's preparation while the rasteriser catches up. Split-screen views should look exactly as they do now and be cheaper to render.

Today the scene draws every view straight into the device framebuffer, framebuffer_. Each view clears its viewport rectangle with a scissored clear, and BlankDevice blacks out the whole device once per battle so the dividers stay black. On the software rasteriser the scissored clear becomes a shaded draw of the rectangle. My plan is to give each viewport a framebuffer of its own, sized like the device, and draw the view at its own place inside it so every pixel lands as it would on the device. A full, unscissored clear of that target then takes the fast path. Rendering each view to a small texture and scaling it would be cheaper, but I reject that because the pixels would no longer match the device exactly.

I keep up to four slots in a ViewTarget array, matched by viewport rectangle. FindViewTarget reuses a slot whose rectangle matches, creates one in the first empty slot, and returns -1 when all four are taken, as while the winner's view grows. In that case the view is drawn on the device itself, just as it is now. If the driver refuses the framebuffer, the slot stays taken with a zero size so it is not tried again. A target is marked pending once it is drawn. The copy onto the device waits until CopyViewsToDevice, and the copies happen in drawing order so that where two targets overlap the later view stays on top.

Outside the scene, the display has to call CopyViewsToDevice in Compose when the battle area is visible, so it needs a non-const GlScene. BlankDevice must drop any pending copies, and the destructor must release the targets. A test should check that the composed device image is pixel-identical with and without targets, including overlapping and growing views and views that fall back to the device.